When a transaction statement is refused, it is always flagged as refused, even when it was asked out of turn: a BEGIN inside a transaction, or a COMMIT or ABORT outside one. Only a step asked in turn that the database still refuses should be flagged, because only that is a database failure whose cause the driver reports. An out-of-turn step should show its refusal in the result table alone. Without this, expected refusals get counted as failures, and the reporting side has to special-case them.

Right now TransactionStatement::exec runs the step through m_step on the database. If the step answers false, it sets the refused result and sets m_refused to true no matter why the step failed. A COMMIT after a failed BEGIN therefore counts as a failure of its own. The answers side patches over this by matching the "No transaction in progress" text in reports so that such a COMMIT is not blamed twice. I want exec to make the distinction itself. Before stepping, I ask transactionInProgress(). A BEGIN is in turn when no transaction is in progress. A COMMIT or ABORT is in turn when one is. m_refused then takes that value. I take the check before the step because the step itself changes the state.

With this done, the kNoTransaction text and its case in faultsOfCauses can go. Only the compile-error case remains as a refusal after an earlier failure. Tests should pin down three cases. A COMMIT with no transaction is refused without m_refused set. A nested BEGIN is treated the same way. A BEGIN that the database refuses while no transaction is open does set m_refused.